The program writes the largest doubles with 15 significant digits, for example "1,79769313486232E+308". That text lies just past the largest double, so reading it back is rejected as too large. Any field the program fills with such a value cannot be read again. Text up to that bound should read as the largest double, with the right sign. Anything beyond it should still be rejected. Separately, the finite-value check used by the calculations should be shared with other code.

Today FueraDeRango parses the normalized text with strtod_l in the C locale. It returns nothing whenever the result is infinite, so only overflow makes the text a non-number. Rounding the largest doubles to 15 digits rounds them up to 1.79769313486232e308, which is above DBL_MAX, so strtod overflows and our own output becomes unreadable. I keep strtod's result when it is finite. When it is infinite, I reparse with strtold_l into a long double, which probably has enough range to hold the value. If its magnitude is at most 1.79769313486232e308L, I return DBL_MAX with the sign copied from v. This bounds acceptance at exactly the text we write, instead of widening tolerance arbitrarily. Above that, for example "1,79769313486233E+308" or "-1,8E+308", the result is still nothing. The long-double comparison relies on long double having wider range than double, which is worth keeping in mind.

Finito currently sits in an anonymous namespace in another file. I move it here as a public function so other code can use it. Tests should pin down these cases: the largest double writes as "1,79769313486232E+308", both signs read back as ±max, and every double near the top round-trips text to value to text. The full 17-digit form of max should also read, and slightly larger text should be rejected.